In the "rename all" dialog, pressing Tab moves focus in an order that does not match the layout. The two pages were built apart from the window, so keyboard users jump around unpredictably. Tab should walk through each page's fields in reading order and then reach the OK and Cancel buttons.

Tform_renameall builds its two pages apart from the window and only then adds them and the button row to the main layout. Qt's default focus chain follows the order in which widgets were created and parented. The result is that Tab from the tab bar does not go through rz_subst, rz_por, bt_add and the painel_substituir tree, then on to rz_termoadd, add_inicio and add_final, and finally to bt_ok and bt_cancel. I could try reordering the construction instead. That is fragile, though, and mixes layout concerns with focus order.

The plan is to set the order explicitly once everything exists, right after the layout and resize. I list the widgets in reading order and chain consecutive pairs with setTabOrder, starting at index 1. The list begins with tab_renomearall so the tab bar leads into the first page. Widgets on the hidden page are skipped by Qt when they can't take focus, so a single chain across both pages is fine. A test should check that focusing tab_renomearall and stepping with nextInFocusChain reaches these widgets in this order, ending at bt_cancel.